When a competition file is of the wrong kind, the programs advise the officer to put it back from a backup ("Legg inn filen fra en sikkerhetskopi"), and that is wrong. The file may be a folder or a FIFO sitting in its place, one the user has no right to read, or one larger than its kind allows. A backup fixes none of these. Only a truly damaged file should come back from a backup, and each of the other faults should get its own advice. The wrong-kind test for the readers should check this. It should also be able to run an older build's programs, so we can see what they did with such files.

The readers' table test starts BVLeder, BVVis, BVRemote and bvtool on a folder where one file is of the wrong kind. The program paths are fixed under BV_BINARY_DIR. For every run the test checks that the box names the file once and the log names it once. For a file without read rights it also checks that the box does not say "skadet". It does not look at the advice the box gives. A box that tells the officer to restore a folder or a FIFO from a backup passes today.

The advice is being split by fault kind elsewhere. The unit test for the faults maps each fault text to its own advice, and only truncated, damaged-header, unreadable and unknown faults get Restore. This table should pin the user-visible result. None of its wrong-kind files is a damaged file, so for every row, not only NoRight, the box must contain "sikkerhetskopi" zero times. I keep the "skadet" check limited to NoRight, because a huge file is still reported as "damaged (larger than … records)". I extend the comment to say that none of these files comes back from a backup, and I quote the Norwegian phrase so the searched word is clear.

I also want to see what an older build did with the same files. The test can then show where the old advice was wrong, without editing paths by hand. I add an environment variable, BV_PROGRAMS_UNDER_TEST. When it is set and not empty it replaces BV_BINARY_DIR as the root, and the same relative layout applies: range/, display/, remote/ and tools/bvtool/. A small UnderTest helper builds each path with std::getenv, so cstdlib is needed. I treat an empty value as unset, so that an exported but blank variable does not point the test at "/range/BVLeder". The constants stay namespace-level strings, initialised once.

This choice only changes which binaries run. The folders, the FIFO handling and the time bound are unchanged. The rows that fail against an older build show that build's behaviour, and the header comment explains this. It also still leaves a file cut while a program reads it to the cut-files test, which is being widened to folders and FIFOs placed while the range runs.